The SetKanjiName control mixes two naming styles. Its internal C++ helpers, such as the adapters behind the VisibleText, GridVisible, GridLeftOffset, GridTopOffset and GridFont properties and the private name-search routines, are capitalised like published automation members. A reader cannot tell which names are part of the scripting surface and which are plumbing. I want the internal helpers to follow the project's lowerCamelCase convention. The published property and method names, their dispatch IDs and their behaviour must stay exactly as they are, because host scripts depend on them.

Today the registration for Sunevo.SetKanjiName binds each published property to a C++ getter and setter. Several of these are wrappers rather than the member the script sees: VisibleTextSetting and LetVisibleTextSetting store the raw Variant and switch the mode only on a True or False flag. LetGridVisibleSetting acts only on a flag. GridFontText and LetGridFontText turn the font size into text and back, and a string that is not a number throws TypeMismatch. LetNameGridTopOffset and LetNameGridLeftOffset only store the offset. Because they are capitalised like LetVisibleText, LetGridVisible or InGridFocus, they look like published API. The same goes for the private SearchName, ShowKana2List, ShowPrefixList and ShowReadingList that sit behind SearchFirstName and SearchSecondName.

I will give these helpers lowerCamelCase names in the header and the implementation, and point the registration lambdas at the new names. The property strings, the dispatch IDs 0x68030000 to 0x68030005 and the ValueTypes stay as they are. I could instead rename the published-looking members or add aliases, but that would blur the line again or leave two names for one thing. The aim is for the capital letter to mean "published". KanjiNameDB and LetKanjiNameDB keep their names for now. SearchFirstName, SearchSecondName, InGridFocus, LetVisibleText and LetGridVisible also stay, since they read as the scripting-facing members. InsertKanjiCtl has matching adapters, so I will rename those in the same style to keep the two controls alike. The implementation also calls helpers outside this class under new lowerCamelCase names (SetNameBas::preload, setGridSelectionMode, withoutPlaceholders). Their declarations probably need the same rename, and I still need to check that.

This is purely a rename, so the main check is that everything compiles and the automation surface is unchanged. A test should look up each SetKanjiName property by name and ID. It should check that GridFont round-trips a number and rejects non-numeric text with TypeMismatch. It should check that VisibleText returns the value last set even when that value is not a flag. It should also check that the offset setters raise propertyChanged for their property names.